When the test host is told, from the command line, to run PrtLoad, MacLoad or MacIns on a file it cannot load, it just answers 0. No fault is recorded, so a script or test carries on as if nothing went wrong. A missing file also leaves no trace in the transcript. Only a file that cannot be parsed is logged, and then under different wording for load and insert.

The wanted behaviour depends on who sends the command. Given to the host directly, the failure should be a fault that names the file and the reason. Sent by a library, the command should still just answer 0, because the library decides what follows. In both cases the transcript should say "cannot load <path>: <reason>". A command with no file at all should be named as such.

Today `Execute` has three separate branches. PrtLoad notes `drawing_.LastHandle()`, returns 0 if the path is empty or `Load` fails, and otherwise renumbers. MacLoad returns 0 for an empty path and otherwise whatever `Load` returns. MacIns parses a `MacroInsertion` and calls `Insert`. None of them records anything in `errors_`. `Load` and `Insert` only write an event when `ReadDrawingText` throws, so a missing or unreadable file fails silently. The unknown-command path already tells the two cases apart with `commandDepth_ == 1`, and I want the same split here: an error only at the outer level, just the answer 0 when nested.

I'll put the three commands behind one helper, `LoadDrawingCommand`. It picks the path (from `ParseMacroInsertion` for MacIns, the first part of `SplitPath` otherwise), reports an empty path as "cannot load: <word> names no file", and keeps the PrtLoad renumbering. The question is where the fault text comes from. `Load` and `Insert` are public and return bool/int, and I'd rather not change their signatures. So they will write the reason through a shared `CannotLoad` into a member `loadFault_`, and `Execute` will copy it into `errors_` at depth 1. A shared file reader gives both functions the same reasons: "no such file", "the file cannot be read", or the parse error text. It also fixes the old "cannot insert" wording.

One risk is a stale `loadFault_`. Every 0 from the helper must set it first. The empty-path and `Load` paths do. For `Insert`, I still need to check that it cannot return 0 without going through `CannotLoad`. The test should run each command, for a missing file, a broken file and no file, once through a library and once directly. Through the library: answer 0, no errors, and the transcript names the file. Directly: 0 and exactly one error starting with the same text.